Two test fixtures each carry their own hand-written loop that makes every hull dearer in a definition file, and both comments call it "a point dearer", which is wrong. I want one shared definition of that edit so the impact and reload tests change the rules the same way, described accurately.

Today `Fixture::WriteVersions` copies the rules text to `versions/old.fdf`, then walks every "\nPoints=" and inserts a "1" at `at + 8`. That is the first character of the value, so a value of 5 becomes 15, not 6. "A point dearer" is therefore wrong, and the comment should just say every hull is dearer. The reload test's `ChangeRules` has the same loop inline. Two copies of a subtle text edit will drift, so I want the edit in the shared test helpers beside `MakeListShip`. Both fixtures then call it: `WriteVersions` for `new.fdf`, and `ChangeRules` on even passes.

In the helper I build a fresh string, appending each slice up to `at + 8` plus a "1", rather than inserting in place. That leaves the caller's text untouched, so `ChangeRules` can choose between the edited and the bundled rules in one expression, and there is no repeated shifting. Matching still needs the preceding newline, so a `Points=` on the very first line stays unedited, as before. A test should pin that a file with several `Points=` lines gets each value prefixed, that text without any comes back unchanged, and that `old.fdf` stays byte-identical to the input.